The Model button in the components dialog does nothing useful: with a component selected it only says that model selection is not available. Users need to be able to pick which saved model a component uses, or create a new one, from that button. The choice should show in the components list. Cancelling should undo any new model made during the session and restore the previous current model. OK with nothing selected should ask for a selection and keep the dialog open. Registry and loading failures should produce clear messages rather than silently failing.

Today the text numbers in this header cover the suite tree and drop messages, kSuitesFallbackFolder through kInitialSuiteName at 2480 to 2491, next to the component buttons at 2477 and 2478. Nothing here covers model selection, and the Model button only reports that the feature is missing. To build a model selection dialog I need texts for several things: the "select a model first" prompt, the New Model button, the component and models labels, an unreadable registry key (key path and error code), and a model that fails to load, both as a message and as a box caption.

The model selection texts probably sit at fixed numbers in the Halvex resource library: 2479 for the prompt, 2480 to 2482 for the button and labels, and 2004, 2047 and 2048 for the errors. The numbers 2480 to 2482 collide with the suite block. I am moving the suite constants to 2560–2571 and keeping their order and comments, rather than giving the model texts new numbers. The renumbered suite entries need a matching move in the string table, which still needs a look. I also need to check that 2560–2571 is free, since the harness block starts at 2500 and the startup box uses 2540–2546.

The default model name comes from the base library's "Plinth.lrc" and not from the Halvex table. So kDefaultModelName (2900) goes under its own comment, and the app object gets a PlinthStrings() accessor so callers read it from the right table. Mixing the two tables up would quietly show the wrong text, so the comment matters.

The existing test case that expects "Model selection is not available" has to go. A new test should pin down the following. The dialog shows the component's class name read-only. It lists the models found under the component's registry key, with the current model selected. New Model saves the configuration under a new name, and that name becomes CurrentModel. Cancel restores the previous CurrentModel, and the components list shows it. OK with the selection cleared keeps the dialog open, and OK with a selection loads that model.